The update check in the main window still assumes the HTTP client blocks: the request is made and answered inside Timer1_Timer, and the window tests assert right after that call returns. The HTTP layer is moving to a client that answers later, through the event loop, and can leave a request outstanding. The window's update-check tests need to keep their meaning under that model. They must wait for the check's real end, whether buttons re-enabled or the program quitting, and the failure box. Closing the window while the version request is still in flight must be tested for real.

Today the check-window tests drive the scripted HTTP double as if every request completes inside the call. Timer1_Timer runs, the double's answer lambda returns a response immediately, and by the time the call returns the dialogs, quit statuses and button states are final. The tests then read `t.http.requested` as a list of URLs. The close-during-request case fakes the race by calling `t.w->window->close()` from inside the answer lambda and returning an "aborted" failure response.

With the client now asynchronous, the response arrives on a later turn of the event loop, so those immediate assertions would run too early. I want each test to wait for the observable end of the check, not for a fixed delay. For the answer-table test, the end is either init re-enabling `Command1_0`, which the test disabled on purpose, or the program quitting. So I wait with QTRY_VERIFY on "button enabled or quitStatuses non-empty" before checking the request URL and the box count. For the transport-failure case, the message box only appears after the failed reply is delivered, so the box count becomes a QTRY_COMPARE. The later checks on its text, on quitStatuses being empty and on Timer1 being inactive stay as plain assertions once the box is there.

The scripted double's API changes with it. It now records whole requests, not URL lists, so the tests compare `t.http.urls()` where they only care about the address, and `t.http.requests.size()` where they count. The check that a second Timer1_Timer fires no new request once the timer is stopped keeps the same count of 1. Canned answers are built with `ScriptedHttp::reply` and `ScriptedHttp::failure(HttpFailure::Refused, …)` instead of filling an HttpResponse by hand, so `answerWith` reads as "success with this body" or "refused".

The close-while-outstanding test becomes truthful rather than simulated. The answer lambda returns `std::nullopt`, which leaves the request pending. After Timer1_Timer I assert that exactly one request is pending. Then I close the window and assert that nothing is pending any more. That only passes if the close really abandons the in-flight request. The abort count of 1, the single quit status of 0 and the one dialog box keep their old expectations. I can no longer close from inside the answer, because a reply delivered later would hit a destroyed window. Leaving it pending exercises the path that matters: teardown cancelling a live request.

Beyond this file, the window code itself probably has to take a completion callback for the version post, and its close handler has to abort the outstanding request. The post tests also need a helper that waits on the event loop for PostBody's result. Those tests should pin down that the request carries POST, the form content type, the encoded body and the reply size limit.